Several screens each declare their own private constants for the same game text ids: the first weekday name, home/away/neutral, "versus", from/to/date, the "no more" and transfer-closed messages, the non-league clubs label, and others. The values are copied by hand, so a renumbering or a typo in one screen would quietly show the wrong string. These shared text ids should be defined once and used by every screen. What each screen displays should stay exactly the same.

Right now this news screen defines kOtherClubsText as 1810 and kFirstWeekdayText as 127 in its anonymous constants. It uses the first for the label of the "other clubs" button in the division-button macro and the second as the base id for the weekday name in FillLine. The friendlies, inbox and club screens carry the same 127 under names like kFirstWeekdayText or kWeekdayTexts. They also carry their own copies of home/away, versus, from/to/date and several transfer messages. The cause is plain duplication: nothing shared holds these ids. I am moving them into one header, core/records/textids.h, with kText-prefixed names such as kTextFirstWeekday and kTextNonLeagueClubs. Each screen includes that header and drops its local copies.

I am keeping the ids that only this screen uses local: the news title, region, country. Moving every text id would make the header large for no gain. Only ids used on more than one screen, or ones that clearly belong with a shared family, go into the header. The values must match exactly. kTextFirstWeekday has to be 127 and kTextNonLeagueClubs has to be 1810, or the weekday and button labels shift. The weekday arithmetic stays the same. Here weekday is added with no modulo, while the inbox keeps its % 7, so behaviour holds in both. A test should check that the shared constants equal the values they replace, and that a known day number still formats to the same weekday and date string.